The key-timing benchmark measures one Ctrl+End right after the file opens and a second one later, labelled "again". It never says how long the background colouring takes to reach the end of the text. The later keys may also be timed while that colouring is still running, so their numbers mix two costs. I want the report to show three things apart: Ctrl+End pressed at once, the wait until colouring has caught up, and the remaining keys pressed on a fully coloured document.

Today `keys` takes a plain QWidget and presses Ctrl+End straight away. It then runs Ctrl+Home, End, "Ctrl+End, again", a typed letter, Backspace, undo and close, each timed with `press`. The colouring continues in the background, and nothing checks where it is. So the second Ctrl+End and the keys after it may land while styling is still going, and I cannot tell how long styling itself takes. That is the cost I care about on large files.

I'll keep the first Ctrl+End, renamed "Ctrl+End at once". Then I'll poll until the control's styled end reaches its length, asking Scintilla for SCI_GETENDSTYLED and SCI_GETLENGTH and calling processEvents so the background work can run. A fixed sleep would either waste time or stop too early. Polling the real state gives an honest time for "colouring caught up", which I record from a Timer. I need SendScintilla for this, so `keys` has to take a QsciScintillaBase*. Its callers still need a look to make sure they pass that control. If the styled end never reaches the length, for example because the lexer stalls, the loop must not hang the run. I stop it once the wall clock passes 120000. The remaining keys then run as before, and the old "again" step becomes plain "Ctrl+End".

kSteps has to list the new names in order, since the report presumably follows it. A run should show ten rows. "colouring caught up" should sit between the two Ctrl+End rows. Ctrl+End should now be timed on a fully coloured document, unless the wait stopped at its limit.